Several host-backed test suites each carry their own copy of the host fixture and of the scoped frame wrapper, and the copies have drifted. The details suite's teardown checks only for frames left unfreed, while other suites also count calls that name frames the host never handed out. Every suite should set up and tear down the host the same way, with the same end-of-test checks.

The details suite defines a local `LoadedFrame` that loads through `TX_LoadTGF` and frees through `TX_FreeTGF`, plus its own `HostTest` teardown. That teardown checks `LiveFrameCount()`, then calls `ResetFrames()` and `Host().Reset()`, but never checks `FrameFaultCount()`. The entries and cells suites have their own copies with slightly different behaviour. The entries copy, for instance, does not reset the host in teardown, and its `LoadedFrame` also has `Record` and `Count`. I am moving all of them onto the shared header in tests/support/host_fixture.h, so the shared `LoadedFrame` has to offer the superset of these members.

The details fixture cannot simply become `host_test::HostTest`. It owns `entries`, a `frame` member, `store()` and `doc`, so I keep the class and replace only the end of its teardown with the shared `host_test::HostTest::ExpectFramesGivenBack()`. Order matters here. `entries.clear()` and `frame.reset()` must still run before that check, or the frames they hold would be reported as leaked. I still need to confirm that the shared helper also resets frames and the host, as the old code did. A test should show that a frame left open still fails teardown, and that the existing details tests still pass.